The demo data generator keeps every inventory of every scale step in memory at once, so memory grows with the scale. Large demo accounts should be generated while the catalogue takes the same memory at any scale, and the output must stay unchanged.

In writeUsers the clerk's inventory rights come from a range-for over ctx.cat.items. A usable class (0101, 0102 or 05) gets a "W" right, and class 0301 gets "R". Right now that vector holds the scale-1 items plus twenty per block. The catalogue is changing so that items keeps only the scale-1 inventories and block items are made on demand by bulkItem. This loop would then quietly leave out every block inventory, and the rights would shrink at higher scales.

I'll switch the loop to ctx.cat.forEachItem with a lambda. It visits the scale-1 items and then each block in turn, which keeps the catalogue order the old vector had. The body stays as it is, and the lambda captures out by reference. Calling bulkItem myself here would repeat the iteration order, so I won't. A test should check that the rights rows are identical before and after the change, at scale 1 and at a higher scale.